The barcode tests check too little in some places and take too long in others. A linear code readable both across and down the page can come back twice from the reader, and the old duplicate check on matrix codes misses some overlapping reads. The version test only checks that the number is positive. Nobody checks that the log header reports the loaded symbol module by name, version and file. I want a suite that runs faster, still proves each type reads upright, turned and skewed, and pins the reported version and the module's log line.

Today EveryTypeReadsUprightTurnedAndSkewed asks for every type on all four quarter turns and again on the 4-degree skew. That is the slow part. It also barely covers what the engine now does. In talven_read, linear codes are read across and down and the two result lists are simply concatenated, so a bar code that reads both ways shows up twice. The matrix reader's check for a known code compares corner offsets against the new rectangle's width and height rather than asking whether the rectangles meet. I am folding both into one rule: the same type and text where the rectangles overlap. The old run-joining function gets renamed away from same_code, to continues, and same_code now means this.

For the test, I want the full-type request to stay on the upright page, because that is what proves no code passes as another type. The turned and skewed pages then ask only for their own type. The read_all helper needs a second argument for this, with -1 meaning all types. The assertions keep exactly one read per page, with matching type, text and box overlap above 0.85. That one-read check is now the guard against the across-and-down duplicate.

In EnginesAndTypeNames I am tightening the version check to equality with ORVSYMBOL_VERSION. I am also reading log_collect_header_facts, which means including the trace header. The first library entry should be named "OrvSymbol", be marked loaded, carry the same version, and have a path ending in OrvSymbol.so. I compare only the filename because the directory depends on where the build places the module. I assert the list is non-empty before taking its front. Whether the symbol module is always first in that list still needs a look in the header-facts code.